The activity screen's way back to the visit step still hands the "visit was chosen" answer along as an argument through the routing call. The routes are moving to opening screens by page, which has no room for extra values. The answer needs to travel with the document instead, so the visit screen can still read it when it comes back.

Today frmActivity::showVisitScreen works out whether the visit is known and passes that as visitKnown to routes::backFromActivity. The visit is known when the organization id, lblStationID, and either a KAV format or both lblTripId and lblVisit are non-empty. The route then calls frmStart::goBackFromActivity or comeBackFromActivity with the flag. The routes are being rewritten to program.open<frmStart>(Page), and a page value cannot carry this boolean. So I will store the flag in a new Document field, activityVisitKnown, set it just before routing, and have frmStart read it in both methods. A global or a member on frmStart would also work, but the document already carries similar hand-offs such as taxaFromResults.

The condition itself stays exactly as it is. The stand-alone branch never used visitKnown, so it only switches to its own pages. The field has to be set before backFromActivity runs every time, so a stale value from an earlier visit is never read. A test should cover the KAV case with empty trip and visit, a non-KAV case missing its visit, and should check that Save is offered only when the visit is known.